The sound server test's PulseAudio device set uses the generic name Devices. The counter-path tests now take a shared Devices list with different modules, so the same short name means two device sets. Give the sound server set its own name so readers can't mix them up and a merged build doesn't clash.

In this file, an anonymous-namespace struct Devices supplies the PulseAudio module lines for the sound server fixture. Its static lines() starts by loading a null sink named speakers. SoundServerTest inherits from PulseAudioSuite<Devices>. Meanwhile the counter-path engine and SIP tests are dropping their own copies of Devices, contains and eventually in favour of shared versions under HV::Test::CounterPath. Their copies loaded only a null sink and a sine source. After that, "Devices" in the suite names two different module lists. If test sources are ever compiled together, for example in a unity build, an anonymous-namespace Devices here could probably clash with a using-declared Devices from another file.

I won't reuse the shared list, because this fixture needs its own module lines. I'll rename the struct to ServerDevices, in its declaration, its out-of-line lines() definition and the PulseAudioSuite template argument. The module lines stay as they are. The test that matters is that SoundServerTest still sets up the same sinks and sources and passes unchanged.